The packer's user-facing messages in the settings handling are still put together by concatenating strings. This includes the error for an {new} output placeholder when no single release folder is packed, and the "settings from" note. Whole sentences therefore cannot be translated. Every message should exist as one complete template with its values slotted in, so that translators see a full sentence and can reorder the parts.

Today OutputFrom builds its error from the file name, a colon, std::to_string(read.outputLine) and a fixed sentence. LayOverSettings passes "note: settings from " plus the file to Complain. A translator would only ever see fragments, and the word order is fixed by the code. The rest of the tool is moving to the messages helpers: Say with "{}" slots for messages that carry values, and Tr for plain text. This file should follow the same path. It needs the messages header, and both messages become single Say templates. The literal "{new}" in the OutputFrom text worries me. It is not "{}", so I assume Say leaves it alone and fills only the empty braces. The template has two "{}" slots and gets exactly the file and the line number as a string. Before relying on this, I still need to check how Say treats braces that have a name inside.

The wording must stay exactly the same. Tests should check that the {new} error still reads "FILE:LINE: output: {new} stands for…", with the placeholder printed literally and the line number correct. They should also check that the note still says "note: settings from FILE", and that quiet mode prints nothing.